The interrupt and fault-matrix tests each keep their own copy of the programmer's command line for "USB-1", the interrupt acknowledgement text and the "Reprogramming cable ..." header, and the interrupt test rebuilds the merged ROM by hand. Every copy has to be edited whenever cablewright's output changes. These expectations should live in one place in the shared test support code. The shared helpers should also be able to compare output as a terminal would actually display it.

The shared expectations file already provides cable_line, pof_line, console and merged_image, but the expected first lines of an update's stderr are still assembled in each test. The interrupt test has a local head() and the fault-matrix hang test builds the same string inline. The command line and the interrupt ack are duplicated as file-local std::string constants. I'll add kUsb1CommandLine, kInterruptAck and update_head(name, cable, file) here, declared in the header. The constants are plain char arrays, not std::string, which probably avoids static-initialization-order trouble when they are used across translation units. It does mean call sites that concatenate must wrap the first operand in std::string. In the interrupt test, the hand-rolled byte loop up to kKindOffset gives way to merged_image. The temp_folder include also moves from tests/ to testing/, and the other users of that header have to follow.

I'm also adding terminal_screen, which renders text the way a terminal leaves it. It starts a new line on '\n', returns to column 0 on '\r', steps back one column on '\b' but never below 0, and overwrites or pads with spaces when writing. At the end it trims trailing blanks from each line and ends every line with "\n". Text without a final newline still gets one, and an empty last line comes out as a bare "\n". Tests should cover that a progress line rewritten with '\r' shows only its last state, and that a backspace at column 0 does nothing.